The logging code keeps its held-back line in thread-local storage, and that has two problems. First, the plug-in is supposed to stay off thread-local storage entirely, because using it ties the plug-in to the dynamic linker's own library. Second, each thread has its own held line, so a line logged later by another thread can reach the stream before a line held earlier by a different thread.

The held line should be shared by all threads. Any later line, from any thread, should always go out after it. Held lines should also no longer be limited in length.

Today each thread has its own 256-byte buffer, heldText, and a count, heldSize. logLineHeld escapes the new line and appends it to whatever that thread already holds. If the result is larger than kHeldCapacity, it writes it immediately instead of holding it. logLine and flushHeldLine take the calling thread's held text and write it. A plain char array was chosen so that no thread-local destructor would block unloading. Even so, it is still thread-local storage, and the plug-in must avoid that. Ordering between threads is also wrong. A line held by thread A stays put while thread B's lines go out ahead of it, until A logs again or flushes.

I will replace the buffer with a single std::string guarded by a std::mutex at namespace scope. Every entry point takes the lock. logLineHeld just appends the escaped line. logLine and flushHeldLine swap the held text out, append if needed, and call write. I deliberately keep the write under the lock. Swapping under the lock and writing outside it would let two threads race to the stream and reorder the held line against the lines that follow it. Holding the lock during the write serialises output, which is fine for logging. Since the string grows as needed, the capacity check and its early write go away, along with takeHeld, <algorithm> and <cstddef>. The same move away from thread-local storage is needed elsewhere. The slot counter in the shared-mutex code becomes a hash of the thread id, and any other thread_local use in the plug-in probably still needs a look.

One behaviour changes on purpose: a line held by one thread is now flushed by another thread's logLine or flushHeldLine. Tests should check that a held line from one thread appears before a later line from another. They should also check that a held line longer than 256 bytes stays held until the next line or a flush. Finally, they should confirm that flushHeldLine with nothing held writes nothing and that escaping of line feeds and carriage returns still applies.